The windowless view of a run is written out in full more than once. The silent view used by the program without windows and the windowless view in the tests each repeat the same two dozen stubs, plus the same stored caption and fields. They only differ in a few places: the cycle count, how a stop request is noticed, and how failures or the submitted score are recorded. Any change to the view interface has to be copied into every one of them. The wanted outcome is a single shared headless base that both build on, with no change in behaviour.

Today SilentView derives straight from BenchmarkView. It keeps its own "Benchmark" caption and a std::array of fields sized FieldCount. It returns "1" as the cycle count and stubs out every display call. Its real behaviour is small. letEventsRun stops the attached run when the RunControl asks for it, and showInvalidCount and showLibraryFailure record a failure message. The test's WindowlessView duplicates the same stubs and state. It differs only in taking its cycle count from a number and capturing the submission score.

I plan to put a HeadlessView next to BenchmarkView in the view header. It will hold the caption, the fields and the count, defaulting to "1" so SilentView keeps its current count. Every other member passes through as a no-op. SilentView will then derive from it and override only letEventsRun and the two failure hooks. It drops its private caption and fields, and it keeps m_run and m_control. The header needs array and utility for the stored members and the moved count. I prefer a concrete base to a template or a helper struct because each user overrides a different small set of calls. I should check that no other code relied on SilentView's members by name. The existing run tests should still pass unchanged. It is worth checking that the caption still starts as "Benchmark" and that fields written are read back.